Every receive on a socket or serial link begins by running the whole event loop once, even when the printer would answer almost at once. That slows each request/reply exchange with a nearby printer. Replies that arrive quickly should be picked up without a round trip through the window's events, and the UI should still stay responsive.

Right now SocketLink::receive and SerialLink::receive call Wait::yieldOnce, which runs processEvents, before they enter Wait::until. Wait::until already runs the event loop whenever it has to wait, so this first yield adds nothing when the reply is slow. When the reply is fast, it puts a full pass through pending window events between every command and its answer. I want each link to block briefly on its own descriptor instead, using waitForData or waitForInput, and only when fewer than count bytes are buffered. A nearby printer often answers inside that window. The block stays short enough that the window's events are held back for less than a frame.

I'm putting the bound in the Wait header as kLinkOnlyMs, set to 5, so both links share one number. I'm also adding linkOnlyMs(deadline), which clamps the block to the real milliseconds left. That way the short block can never run past the caller's deadline. The edge case is a deadline that has already passed. Clock::realMilliseconds should give zero or less there, so that value still needs a look in how waitForData treats it. Tests should check that a reply already buffered skips the block entirely, that a near deadline caps the block, and that timeouts still report TimedOut. Separately, SerialLink's status text can be the literal "Status - -99".